Nothing today checks the burden-of-disease form the way a new user meets it: the demo data, end to end. Unit tests cover the form's grid and the rule that refuses unmatched standards, but nobody confirms that the shipped demo municipalities, loaded as a newcomer would load them, produce a sensible result with life expectancy and a spatial surface. We want an automated end-to-end check of that walk. It should confirm the demo folder gives a complete, plausible output table and a trend-surface raster. It should also allow an optional picture of the filled form to be kept for documentation.

The existing tests in this file drive the burden form through its grid and refuse unmatched standards, but none of them touch the demo folder. So the path a newcomer actually takes has no guard. That path opens "Carga de enfermedades" from the main window, ticks life expectancy, picks the three collections (casos, defunciones, poblacion), chooses their age fields, names the output, presses "Calcular", then "Aceptar" with a spatial surface. A regression in the demo data, the field matching or the surface step would go unnoticed until someone tried it by hand.

I'll write a separate fixture, BurdenDemo, on top of healthtest::WorkFolder, and fill the folder with demo::writeDemoFolder. To start where the user starts, I open TfrmHlt, click spbMsr, and get the form back from lblBrdClick. For each collection I queue the file with ScriptedUi::choosePickFile, call the matching btn…VlxClick through a member pointer, select every list item from index 1 on, and call addFields. A tuple loop keeps the three near-identical steps in one place. After that the grid's lower bounds should read 0, 15, 30, 45, 60, 75, so the test also pins the six age groups. I'd rather go through the real buttons and pickers than build the form's state directly, because the point is the user's path.

For the result, "Aceptar" must be enabled after "Calcular". I enable chbSpt and pick "Tendencia cuadrática" in grbSpt->cmbSpt before btnYesClick. The table CargaDemo in CargaDemo.mdb should hold 30 rows of 6 columns. For each row, AVAD is positive and equals AVD plus AVP within 1e-9, and EspVida lies between 50 and 95. The 50 to 95 range is a plausibility bound, not an exact value, so small data tweaks won't break it. I also expect AVADtsaTr2.rst in the work folder. ui.verify() must come back empty, so every scripted pick is consumed and nothing unexpected asks the user anything.

The surface step probably opens a gis::MapWindow, so I close any top-level widget of that class and then the form, to keep later tests clean. Since the engine header has to be included, I close the anonymous namespace, add the includes, and reopen it; I also need <cstdlib> for getenv and <tuple>. When HEALTHCHAIN_SCREENSHOTS is set, say under Xvfb, the test saves a grab of the form there. That costs nothing in normal runs.

In SurfaceFrameBox I give columns 1 and 2 equal stretch and a minimum width of 70 to edtXmn and edtYmn. That change only affects looks and needs no assertion.